When the server gives no file size, a download over FTP cannot tell a complete file from one the server cut off partway. Today the client reports a clean end as soon as the data connection closes in order, and the control connection is never read after RETR, so the server's final reply stays unread. A 426 or 451 from an aborted transfer looks the same as a 226. The client should wait for the server's final reply after the data ends. It should report a clean end only on success and fail with a transfer error otherwise, so truncated files are not accepted as whole.

Right now CFtpControl stops reading the control connection once no command is in progress. The header comment says outright that the final transfer reply stays unread. In CFtpClient::Read, an IoDone with zero bytes from the data stream goes straight back to the owner as a clean end. When SIZE was answered (CmdSize parses the size), the owner can probably compare lengths. Without a size, an orderly close of the data connection is the only signal, and servers close it in order even when they abort and then send 426 or 451.

I'll add a control step that sends nothing and only reads the reply ending the transfer. Treating it as another TCommand, CmdTransferEnd, lets it reuse the existing reply reader and Judge. A 2xx goes to Accept and anything else goes to Fail with a new code, 10004016. One edge case matters: if RETR was answered with a final 2xx instead of 1xx, no further reply comes, and waiting would hang. So Judge has to record whether RETR was preliminary, and the new step finishes at once when it was not. The step should do nothing if the control has failed, is closed, or is busy with a command.

On the client side, Read must stop treating the data close as the end. It marks the data as ended and calls the new step, and returns IoPending until the reply is confirmed. Since Accept or Fail can fire synchronously inside that call, I need an m_inRead guard so Readable and Failed aren't raised re-entrantly. Read then reports the result itself. Close must reset the new flags. The test should run a server that sends the whole file with no SIZE and vary only the final reply: a 226, a multi-line 226, a 426 and a 451. Each time the body must match the file, and the outcome is either a clean end or 10004016.